A worker that watches tickets can be woken by its own activity. If it comments on a ticket, or assigns one, that event can start a fresh session for it. In conversations its own messages are already ignored. Tickets should behave the same way.

Ticket senders also need a clear rule. A sender counts as a person only when the handle is written with a leading "@". A person like that should wake a connection that listens to everyone, and the session should be attributed to them. A bare handle without "@" should not wake anything.

The decision cases already cover tickets: a reporter-only-me connection starts "ticket:t1" for "@ann", and a ticket with no sender is held. What is probably missing is self-recognition on the ticket path. For conversations, the worker's own message doesn't wake it. For a ticket, the signal comes from the ticket data instead. Either a comment in "comments" whose "messageId" matches the incoming event and whose "author" is the worker, or an "assigned" entry in "events" whose "by" is the worker. I want the decision to read those fields, not just the event's "from", because an assignment event may carry no sender at all.

The identity comparison needs care. The comment author appears as "@desk-claude", but the assigner appears as "Desk-Claude", with no "@" and different case. So matching the worker's own name probably has to ignore case and a leading "@". If I compared strings exactly, one of those cases would still wake the worker. Both self cases should give Kind::ignore with an empty key, label and sender.

The sender rule is the other half. With a connection that is not only-me, a "from" handle of "@bob" should start "ticket:t1", labelled "ticket VEL-7", with "@bob" as the sender. A plain "bob" should give ignore instead of being treated as a person. I still need to check how the existing conversation rule handles handles, so the two paths stay consistent.

The tests should pin down all four outcomes alongside the existing reporter and missing-sender cases, which I expect to stay as they are.